When a smooth solid comes to rest, for example after a change or a new calculation, the anti-aliased frame takes noticeably longer to appear than a plain frame. Input is not handled until the whole anti-aliased frame is done. A resting solid should show something at once and then sharpen over the following draws, with input handled in between. Repainting an unchanged, already finished frame, such as after an expose, should not render the scene again. The benchmarks should report both the time to the first visible frame and the time to the finished anti-aliased frame.

Today drawAntiAliased does the whole job in one call. It saves the clear colour, clears m_accumulation to zero, and then for each of the four jitters in j4 it clears m_pass, sets a jittered perspective with accumulatePerspective, draws the smooth scene, and adds the pass into the accumulation at weight 0.25. Finally it blits the accumulation to the target. So one draw costs four scene renderings, and nothing reaches the screen until all four are done. Every repaint of the same frame repeats all of that. This is the cause of the delay: the work is not too heavy, it just all sits inside one draw.

My plan is to spread the jitters over successive draws. I keep the frame being refined (m_refinedFrame), its angle from motion.angle(*frame.kind), and a count m_refined. If the incoming frame and angle match and the count is above zero, I continue. Otherwise I clear the accumulation as before and reset the count to zero. Each draw renders jitter j4[m_refined], adds it with weight 1/jitterPasses, and increments the count. Until the last jitter I show the pass texture itself, which is a full-brightness plain rendering. Showing the partial accumulation would look dim, because it holds only a fraction of the weight. Once the count reaches jitterPasses, a repeat draw of the same frame only blits the finished accumulation and does no rendering. m_scenePasses now records how many renderings the shown frame holds. I considered spreading the work over time instead, or making it asynchronous, but driving it one step per draw is simplest. It also lets the caller keep asking for draws while refining() is true, and the header gains that query along with jitterPasses.

For edge cases, the angle comparison uses exact float equality. That is correct here because a resting solid's angle does not drift. Any change of frame or angle mid-refinement restarts from zero, which discards the partial work. releaseResources must reset m_refined, because the FBOs it frees are exactly what the state refers to. Otherwise a recreated, uninitialised accumulation would be treated as finished. ensureAccumulation probably recreates the buffers on a size change. A size change also changes the frame, so sameFrame is false and the accumulation gets cleared. Whoever calls drawRect still needs a look: it has to schedule further updates while refining() is true, or the frame stays stuck on a single plain rendering.

The benchmark needs three cases: spinning, the first frame at rest, and the finished frame. In the two resting cases the angle must change on every iteration, otherwise the cache would short-circuit the work. The smoothing comparison should loop until refining() is false so it compares finished frames. Tests should check that the passes counter is 1 for the first frame and jitterPasses when finished. They should also check that a redraw after finishing renders nothing new.